Under ThreadSanitizer, the fake server's suppression hook covers only races inside the uninstrumented cpp-httplib. It also takes over `__tsan_default_suppressions` outright, so a program that links it can't supply its own. GLib, GObject, GIO and libsecret reports still show up as noise. Sanitizer runs should stay quiet about uninstrumented libraries, and programs linking this code should be able to define their own suppressions.

Today, when TOLVAN_FAKE_UNDER_TSAN is defined, this file provides a strong `__tsan_default_suppressions` that returns only "race:libcpp-httplib.so". Because the symbol is strong, a second definition elsewhere in the program would collide, so anything that links this cannot add suppressions of its own. I make the definition weak so a program's own version wins. Since that version then replaces the whole list, this one also has to carry the GLib-family entries. Those are called_from_lib lines for libglib-2.0.so.0, libgobject-2.0.so.0, libgio-2.0.so.0 and libsecret-1.so.0, probably needed by the secret-storage code, which needs a look. A program that defines its own hook still has to include the cpp-httplib line itself.

The comment also gets rewritten to state the real scope. The race:libcpp-httplib.so rule hides any race with a cpp-httplib frame on the stack. That includes data a handler passes to the test over the socket, which is acceptable because the client's own threads never run inside the library. A test should build under TSAN and confirm both that the fake-server tests run clean and that a program with its own suppressions still links.